Opening an archive whose directory holds around a million entries briefly needs about twice the directory's size in memory while the entries are collected and sorted. That peak can fail the open on a constrained machine, even though the final index is only half that size. The load should cost roughly the directory's own size once, with the same results as today. The same entries come out in identifier order, and duplicates and damaged nodes are reported as before. The code that reads a single directory node should also be usable by an upcoming inspection walk over the directory, not only by the loader.

Today `DirectoryWalk::load` walks every distinct node in pre-order. It appends leaf entries to one growing `std::vector<DatFileEntry>` and interior entries to another. `sort_by_id` then resizes the leaf vector by the interior count. If the leaves were already sorted, it merges the interior entries in from the back; otherwise it copies them in and sorts everything. The cost is in the growth. Every time the leaf vector reallocates, the old and new buffers live side by side, and the final `resize` can trigger one more reallocation at the largest size. For a directory of a million entries, that momentarily doubles what the index costs.

I want the leaf entries kept in fixed-size chunks of `1 << 16` entries, so appending never copies what is already held. The sort then builds one output vector reserved to exactly leaves plus interior. I can't merge in place any more, because the chunks aren't contiguous. Instead the merge runs forward: for each leaf, it first emits any interior entries whose id is `<=` the leaf's, then the leaf, and appends whatever interior entries are left at the end. Each chunk is released as soon as it has been copied. The reserve is made up front, but it probably fills only as chunks are freed, so the resident footprint should stay near one copy. That is worth confirming on a large archive rather than assuming. A simpler fix would be reserving the leaf vector ahead of time, but the entry count isn't known until the walk ends. A `std::deque` would also avoid the copies, but its block size is not mine to choose, and it wouldn't let me free storage as I drain it.

The sortedness check moves into the chunked container. It is tracked on append as "every id strictly greater than the previous", replacing the old `is_sorted`, which accepted equal neighbours. That difference is harmless. Equal leaf ids simply send the load down the plain-sort path, and the `adjacent_find` afterwards still finds the duplicate and takes the existing duplicate handling. For the same reason, a leaf and an interior entry with the same id end up adjacent in the merged output and are caught there too. When the leaves are out of order, the unsorted path drains all chunks into the output, appends the interior entries and sorts, which matches the old fallback.

Edge cases to keep straight. A root that is 0 still returns an empty index before any of this runs. A root that is a leaf with no entries leaves the container empty, so draining does nothing and only the interior entries go out. If there are no interior entries at all, the merge degenerates into a plain copy of the chunks. The merge has to handle interior ids smaller than the first leaf, larger than the last leaf, and falling exactly on a chunk boundary.

Separately, `Node`, its size constants and `read_node` need to leave the anonymous namespace so the inspection scan can read nodes the same way the loader does. `parse_entry` and `u32_at` stay private. The node type, constants and the `read_node` doc comment probably move into a shared detail header. I still need to check that header and make sure nothing else in this file depended on them being internal.

Tests should pin the observable result, not the memory. A directory of more than 65536 entries, so the chunk boundary is crossed, should load in identifier order, both in usual B-tree layout and with leaves deliberately out of order. Interior ids should be interleaved at the start, the end and across chunk boundaries. Duplicates between a leaf and an interior node, and between two leaves, must still be reported as they are now.